The builders' nested description types are called `Spec` (`TrayBuilder::Spec`, `WindowBuilder::Spec`), while the rest of the API and its readers think of them as the options a builder collects. The name reads as if it were a formal specification and does not match how callers describe it. The backends, the GTK app, the tray and the in-memory test runtime should all refer to these as options, under one consistent name everywhere, so the code reads the same from the public builders down to the runtimes. Behaviour must not change.

The StatusNotifierTray constructor takes a `const TrayBuilder::Spec& spec` and reads `title`, `tooltip`, `id`, `icon` and `menu` from it. The title falls back to the configured product name and then to the package name. The tooltip defaults to empty. The item id is the bare identifier for tray number 1, otherwise the identifier plus "-" plus the tray's id. The icon becomes ARGB32 pixels, and menu item texts pass through `lossy_utf8`. The static `create` forwards the same parameter. Now that the builder's nested type is `Options`, every one of these parameters must change to match, and the local name should become `options` rather than stay `spec`. Otherwise the code still reads as "spec" with nothing called that left.

This is a pure rename, so I keep every expression as it is: the `value_or` chains, the `number == 1` check, the UTF-8 sanitising. Only the type and variable name change. A `using Spec = Options` alias would save touching these files, but it keeps two names alive for one thing, which is the inconsistency I am removing. `create`'s signature gets longer, so I wrap it onto another line.

Everything else that names the type changes with it. That means the tray's declaration in its header, `AppBackend::create_window` and `create_tray`, and `GtkApp` and `GtkWindowBackend`. The fake backend also changes, including its `WindowRecord` field, which becomes `options`. Other uses of `Spec` probably remain in the builder sources, and I still need to check them. No new test is needed, because the existing ones compiling and passing under the new name is the check.